Saving a high score to a score file shared with other games goes wrong in several ways. When another game holds the file's lock through the whole wait, our game writes the list it read at the start, so any score the other game saved meanwhile is lost. The wait blocks the window. A lock is judged live by its file time, which fails when machines' clocks differ. A score file that does not read whole is overwritten without a word. A logout during a save can cut it short. Saves should keep every score, and the player should be told what happened.

Today the test helper `lockHeld` writes a lock naming host pc-12 and pid 4711, then sets its modification time to the script's current time so it looks fresh. The matching test expects about five seconds of plain sleep (`sleptMilliseconds` between 5000 and 5200). After that the game falls back to its own list in memory: Zed's save, made while the name box was open, is dropped, and the lock file is left byte for byte as written. That pins the behaviour I want to get rid of.

There are two causes. First, a lock's liveness is judged from a file time compared with our clock, and a game on another machine can be minutes apart, which the old table already had to cover with its "from the future" case. Second, giving up on the lock means trusting a stale read. I'd rather have the holder's record show it is alive by changing. The helper becomes a heartbeat: each time the wait runs the event loop, it rewrites the record with a token and a rising beat number. The waiter then sees that the lock is live without reading any clock. When the wait runs out, the game still re-reads the file as it stands and merges its score into that. So the expected top five become Ann, Zed, Cy, Dee, Bob. The message still names the file, the holder "pc-12, process 4711" and the lock file, and now says "without its lock". I could keep age-based takeover with a bigger margin, but no margin fixes clocks that are apart.

The wait has to pass through the event loop, not a sleep, so the window keeps painting and signals get handled. The test sums `script.waits` and wants between 4000 and 8000 ms. I keep that range loose on purpose, because the exact total depends on how the heartbeat is polled. Since the record keeps changing, the final lock check only asks that it still starts with the host and pid lines.

A damaged list needs its own test. A score of " 13O " with a letter O on line 4 should not vanish silently. The game keeps a byte-exact copy as Valdra.scr.damaged and says "Valdra.scr did not read whole: line 4", naming that copy. The merged list is Ann, Dee, Bob, so the unreadable row is left out. The editor and settings files are getting the same keep-beside treatment, with numbered copies such as `.damaged-2` when a name is already taken.

Running the event loop during a save brings a new hazard. A quit signal's notifier can fire inside the wait. The test calls `QuitOnSignal` from within `onProcessEvents` and checks that `shutDownRequested` stays false while the save is still running. It should only become true once the save is done. No message box may appear, since a logout should not be held up. The list must still be saved, and afterwards the only files matching Valdra.scr* or .Valdra* must be Valdra.scr and the other game's lock. The hidden `.Valdra*` pattern is there probably to catch a leftover temporary file, alongside any lock of our own.

Elsewhere, the clock interface turns into a waiter with only `seconds()` and `wait()`. The score-lock tests that depended on file times go away, and `SaveResult` grows two fields, so callers building it by hand need updating. I still need to check the script harness for `waits` and `onProcessEvents`, and that `QDir` is included for the file listing.